The "Image File Usage Statistic" window opens, but it is an empty window that only carries a title and a size. Users cannot see how often each picture in the image list fills a cell of the current mosaic placement, and they cannot keep that report. The window should show the statistic as editable text on demand, let the user save that text as a text file, and close without losing what it holds. Self-mosaic jobs and missing entries should produce clear messages, not silent failures.

The constructor of TForm7 sets the object name and window title, then resizes to 420 by 320. A TODO stands where the statistic text, its refresh, and saving it should be. There are no child widgets and no slots. The header says the controls are still to be built, so the window is a placeholder that anyone can open but that does nothing.

I want the window built out the way its header names describe. Memo1 is a QPlainTextEdit and takes all the stretch. Panel1 is a raised frame 54 pixels high that holds three buttons: btgetstat ("Start Stats"), Button1 ("Save Text File") and Button2 ("Close"). Long paths should stay on one line, so I turn wrapping off and keep both scroll bars on. The buttons are not auto-default, so Enter inside the memo does not fire one. I set the size to 288 by 314, which is the client area of the 296 by 341 window with a thin frame and a title bar.

The counting itself probably belongs in the statistics module, not in the form. So fillStatistics takes the current mosaicJob() and passes its settings and placementGrid, together with imageList().paths(), to usageStatistics, which returns an outcome, lines and a message. If the outcome is SelfMosaic, I show the self-mosaic message and caption and leave the memo alone. Otherwise I join the lines with newlines, converting each one from the local 8-bit encoding, and put them in the memo. If the outcome is IndexOutOfBounds, the lines gathered before the missing entry stay visible and the message is shown as an error. Rendering the partial result is better than showing nothing.

Save asks for a file name with the "Text File|*.txt" filter and the txt default extension. It returns at once if the name is empty, which means the user cancelled. The memo's current text, user edits included, goes to saveTextFile as local 8-bit bytes. The file name is encoded with QFile::encodeName. The header promises CR LF after every line, so that conversion needs to happen inside saveTextFile; I still need to check that it does. Both actions run through runGuarded, so exceptions from the statistics or the file write become dialogs instead of escaping the slot. Close only hides the window, so the memo keeps its text for the next time it is shown.

Other parts have to change with it. The header gains the widget members, the click handlers and the private helpers, plus the kStatsTextFilter constant. The statistics module must provide usageStatistics and the self-mosaic message and caption, and the dialogs module must provide showMessage, getSaveFileName and saveTextFile. I should confirm each of these exists with the signatures I use.

Tests should cover four things. The memo text must equal the statistic lines joined by newlines. A self-mosaic job must leave the memo unchanged and show only the message. An out-of-bounds index must keep the partial lines and also show the error. Saving must write the edited memo text with CR LF line ends, a cancelled dialog must write nothing, and Close must keep the memo's contents.